The 16-bit grouped horizontal resampling pass needs its per-group weight table laid out to match how the vector kernels arrange outputs. Today the weights go in plain output order, which forces the kernels to shuffle across 128-bit halves to line up. The weights should be arranged so that the kernels can line them up with cheaper in-lane shuffles, while giving identical results.

GroupWeights currently writes each output's weight four times at the index ((o / group * taps + t) * group + o % group) * 4. So within a group, outputs sit in ascending order. For 16-bit lanes and a group of four, that puts outputs 0 and 1 in the low 128 bits and 2 and 3 in the high 128 bits. The 16-bit kernels would rather build their products with in-lane shuffles, which naturally give outputs 0 and 2 in the low half and 1 and 3 in the high half. Instead of paying for a cross-lane permute every tap, I will permute the weight table once, ahead of time. A small helper, Slot<L>, maps the in-group index. When sizeof(L) is 2 it returns (i % 2) * 2 + i / 2, which sends 0 to 0, 1 to 2, 2 to 1 and 3 to 3. For any other lane width it returns i unchanged, so the 32-bit layout stays as it is.

The mapping assumes a 16-bit group has exactly four outputs. With a group of two, index 1 would map to slot 2 and overflow the group, so I still need to confirm every 16-bit caller uses four. The 16-bit kernels in the other files must agree on this order, or the outputs come out swapped. A test should compare the 16-bit grouped pass against a scalar reference. It should use a width whose last group is partial, so the zero weights past the last output also end up in the permuted slots.